The trace reads a value of -1 as "absent", so a real -1 passed for a format's %d is dropped. That happens with an invalid channel of -1 or with the wave mapper id. The format then reads an argument that was never passed. Callers work around this by formatting lines themselves. Each %d the format names should print its value, including -1, and "%%" should still print as a literal percent.

FormatMessage picks how many arguments to hand snprintf by looking at the values. If both a and b are -1 it passes none, and if only b is -1 it passes a alone. A line like "channel = %d" with channel -1 therefore makes snprintf read an argument that is not there. The device-line helper pre-formats with WAVE_MAPPER only to dodge this. The count should come from the format, not the values. I'll count '%' conversions, skipping "%%" pairs, and pass exactly that many of a and b. A format naming more than two values can't be served, so I print it verbatim with "%s" rather than read past what was given. The TraceSink::Print comment needs to describe the new contract.

With the contract changed, callers can simplify. TraceDeviceLine can pass device and WAVE_MAPPER directly. The send-codec trace can go through ApiLine, though how ApiLine takes the extra format still needs a look. The codec text must keep a '%' in the name literal. A test should pin down a lone -1, "pair 5 -1", "pair -1 -1", a "%%"-only format, a mixed "%d … %%" format, and a three-value format printed as text.